The "cannot create: HOME" row in the configuration-directory test hands the struct a pointer into a temporary string that is destroyed before the loop reads it. The row needs to carry a valid XDG path, so the fallback-to-HOME case is actually exercised and the test stays reliable.

In builds_configuration_directory_from_environment, the table rows keep the XDG value as a const char*, with nullptr meaning unset. Some rows point at xdg.c_str(), and xdg lives for the whole test. The "cannot create: HOME" row instead calls c_str() on (base + "/missing/deeper"), a temporary that is destroyed at the end of the full-expression that builds the rows array. By the time the loop runs, that pointer dangles. Reading it is undefined behaviour, so the row may pass or fail by chance and may not test the fallback at all.

The smallest fix that fits the existing pattern is to build the path once as a const std::string, next to xdg and before the table, and point the row at its c_str(). I am not changing the field to std::string, because the nullptr-as-unset convention depends on a raw pointer. The row's expectation stays as it is: base + "/". The test should still pin down that when the XDG directory cannot be created, the configuration directory falls back to HOME.